When the program hits a fatal failure, the emergency report reaches stderr but never the log file. This is worst when another thread is stuck mid-write while holding the log mutex. The report should also land in the log file whenever logging goes to a file, so post-mortems have it.

Today log_init sets up g_logMutex and g_stream, which is either stdout for the console or an opened file, and registers the message-box logger. The emergency path can only reach the file through the normal logging calls, and those take the mutex. If the crash happens while some thread holds the mutex inside a blocked or corrupted write, any report routed through log_printf would probably deadlock. So I want the emergency code to hold the raw descriptor, fileno(stream), and write to it directly, skipping both the mutex and the FILE buffering. I only register it when the stream is not stdout, since console output already reaches stderr and writing it twice would duplicate the report.

The registration has to be torn down too. In log_final I clear it with -1 after the "Log Closed." line and before the stream is swapped out and closed. Otherwise a late emergency could write to a closed or reused descriptor. The emergency module needs an emergency_setLogFd that takes -1 to mean disabled; I still need to check how it handles that value. A test should check three things: with file logging, a triggered emergency report shows up in the log file even while the log mutex is held; with console logging no fd is set; and after log_final nothing is written.